The test that checks where settings live under XDG_CONFIG_HOME is spread over a data table and a separate fetching test for just three cases: an absolute path, a relative one and an empty one. That is more ceremony than the check needs. Make it one short, self-contained test that still pins all three outcomes and still restores the environment afterwards.

Today configFolder_followsXdgRules_data builds a table with "xdg" and "folder" columns. The test fetches one row, saves the old XDG_CONFIG_HOME, sets the new value and calls settings_configFolder(u"Tavrook"_s). It then restores the variable and QTESTs the result. There are three rows: "/srv/cfg" expects "/srv/cfg/Tavrook", and both "cfg" and "" expect the home folder plus "/.config/Tavrook". The other test files are being trimmed in the same spirit, with data-driven tests folded into single ones, so I am doing the same here.

I will loop over the three values inside one test and collect each result into a QStringList. I restore XDG_CONFIG_HOME once, after the loop, and only then compare the whole list in a single QCOMPARE. Doing the restore before any comparison matters: a failed QCOMPARE returns early, and the variable must not stay changed for later tests. A short comment at the loop records that relative and empty values are ignored, which is what the row names used to say. The expected values stay exactly as they were. Comparing the whole list at once shows only the first mismatching path in the message when it fails, rather than all three.